Cutting a palette always sets aside scratch room for the double-precision cut planning, even on processors without AVX2, and even on builds where that planning does not exist and the room is empty. That memory is never touched on those machines, so the allocation on every palette cut is wasted. The check for AVX2 support is also written out twice, once for the cuts and once for the refinement. The wanted outcome: the scratch room is set aside only when the processor will actually use it, the support check lives in one place, and palettes come out exactly as before on every machine.

Today cut_palette asks for uninitialised_array<cut_candidates>(1) unconditionally and passes its one element by reference to plan_cut_here for the whole box and then for every lower and upper box it makes. Inside plan_cut_here, on x86 with GCC, a function-local static lambda asks __builtin_cpu_supports("avx2") once, and only if that holds and box.total[3] <= exact_in_doubles does plan_cut_in_doubles use the candidates. On any other build cut_candidates is an empty struct and plan_cut_here ignores its argument. Further down, refine has its own copy of the same static lambda to choose between refine_avx2 and refine_portable.

The waste comes from the allocation being made before anything knows whether the candidates will be used. The struct holds every candidate cut of a box, with up to 256 values per channel, which is why the comment says it is kept off the stack; allocating it where it is never read is pointless. The decision of whether it is read already depends on one fact, AVX2 support, so that fact should be available where the allocation is made, not buried inside plan_cut_here.

I will pull the detection into a single has_avx2 with the same once-only static initialisation, and use it both in refine and in a small helper, candidates_if_used, that returns the one-element array when AVX2 is present and nullptr otherwise. plan_cut_here then takes a cut_candidates pointer, and the pointer being non-null replaces the AVX2 test: the doubles path runs when c is non-null and the box total fits in doubles, otherwise plan_cut. One alternative is keeping the reference and allocating lazily inside plan_cut_here, but that needs state shared across calls; another is a thread_local buffer, which ties memory to threads for the life of the program. Deciding at the allocation site and handing down a nullable pointer keeps ownership in cut_palette, where it already is, and uses a single test per call.

On builds without the x86 and GCC conditions, the helper simply returns nullptr and plan_cut_here keeps ignoring its argument, so the empty struct is no longer allocated at all. Both branches of the preprocessor condition need the same helper and the same pointer signature, since cut_palette is shared. The calls for the whole box and for lower and upper switch to candidates.get(). A box whose total is above exact_in_doubles still goes to plan_cut even with AVX2 present, as it does now.

Nothing about which algorithm runs on a given machine changes: with AVX2, the candidates exist and the doubles path is taken under the same bound; without it, plan_cut runs as before. The refinement still picks refine_avx2 exactly when the processor reports AVX2. has_avx2 is defined only inside the x86 branch, and refine's portable fallback in the other branch does not call it, which should stay that way.

A test should pin down that palettes and the index vector are identical whether cuts go through plan_cut_in_doubles or plan_cut, including boxes right at and just above exact_in_doubles. Forcing the non-AVX2 path on an AVX2 machine is awkward through the static check, so the test probably should call plan_cut_here with a null pointer directly, if it can be reached, and compare against the doubles result for the same box.